Filling a list view with many rows is slow. Each row has to be added empty and then given its caption and sub-item texts one cell at a time. Every cell change tells the view again, and the view has to look the row up each time, so loading a long list grows much worse than linearly. I want a way to add or insert a row whose texts are already complete, so the view hears about it once. I also want a way for code that caches facts about the rows to tell cheaply whether anything has changed since it last looked.

Right now `ListItems::insert(int)` makes an empty `ListItem`, and the caller fills it in afterwards. Each assignment to the caption or to `m_subItems` goes through `ListItem::changed()` into `m_view.itemChanged(this)`. A row with several cells therefore produces several notifications. The view is handed only the item pointer, so it probably has to find the row's index on every call. Done across a whole list, that becomes quadratic.

My fix is to build the row fully before it is inserted. I'll add a private `ListItem` constructor that takes the caption and sub-items. It sets `m_caption` directly, calls `m_subItems.assign(subItems)` (I should confirm that `Strings` offers `assign`), and only then hooks `onChange`. Nothing fires during construction. Public `add`/`insert` overloads on `ListItems` take the caption and texts. Because the constructor is private, `make_unique` can't reach it, so I'll use `new` inside `ListItems`, which is already a friend. The existing `insert(int)` and the new overload both go through a shared `insertItem` helper. That keeps a single copy of the bounds check and of the updating-versus-live notification path. The new `insert` also checks bounds itself, which is redundant but harmless.

For the cache question, I'm adding a plain `uint64_t` counter. This beats a notification hook because a cache can just compare numbers when it needs to. The counter goes up in `changed()` (any text change), in `insertItem`, in `remove`, in `clear` (only when there is something to clear, since the early return comes first), and in `sort`. Sort bumps it even if the order ends up unchanged; that is conservative but correct. Changes made inside `beginUpdate`/`endUpdate` still count individually, because the increments happen before the update branch. The header needs `<cstdint>`.

Tests should check several things. A row added with a caption and sub-items arrives with its texts intact and triggers only one notification to the view. Inserting out of range still throws `std::out_of_range` for both overloads. The change count increases after add, insert, remove, a non-empty clear, sort and a text edit. It stays the same after clearing an empty list.